Trimming whitespace is implemented several times over: the INI reader has its own private trim, the dBase reference-data reader has another, and the general string helpers have a third that returns a freshly allocated string. Their sets of trimmed characters differ slightly, so the same input can be trimmed differently depending on which reader sees it. I want one shared trim that the INI reader and the others all use, so behaviour is consistent and parsers that only need a view into their input don't pay for a copy.

Today the INI reader's anonymous-namespace `trim` strips " \t\r\n\v\f" and returns a `std::string_view` into its argument. `IniFile::parse` relies on that: the line, the section name, the key and the value are all views into the original text, with no copies. The shared `gf_trim` is being moved into a lower-level platform header and, judging by callers that now construct a `std::string` from its result explicitly, it probably now returns a view too. That is what makes it usable here. If it still returned a `std::string`, binding it to `line` or `key` would leave a dangling view, so I need to confirm its return type before swapping it in.

The change for this file is mechanical. I include the platform text header, delete the local `trim`, and call `gf_trim` at each of the four sites. The parsing logic stays as it is: comments, the `[section]` bracket search, the `=` split and the quote stripping. One edge needs a look. The old shared trim documented only blanks, tabs, line feeds and carriage returns, and the dBase copy used " \t\r\n". If the shared set lacks `\v` and `\f`, INI lines padded with those characters would keep them. I need to check the set and decide whether that matters.

A test should parse text with CRLF endings and tabs around keys, values and section names. It should also cover an all-blank line, a key without `=` (empty value), and a quoted value with outer spaces. For each, it should assert the trimmed results match the current behaviour.